The fuzz target exercises query text only on the path where SQLite runs it with the dialect's own functions registered. The new translation for stock SQLite, used when the text reaches SQLite through its ODBC driver, gets no fuzzing. Arbitrary input should also be run through that path, so crashes or hangs there surface.

Today the fuzzer builds record sources, runs the input through a data control, reports a `base::Error` as refused, and rolls back. The stock-SQLite target now rewrites each dialect call (between, contains, empty, ttoc, dtoc, inlist and the rest) into SQLite's own expressions, using an explicit stack of calls rather than recursion. That hand-built rewriter is new parsing code over untrusted text and should be covered. Deep nesting and unbalanced parentheses are the likely trouble spots.

I can call `arv::dialect::TranslateQuery` directly on the raw text with `Target::kStockSqlite`. There is no need to set up an ODBC connection, because the translation is where the new risk lies. I put the call after `RollbackTrans` so it does not interfere with the existing path. I wrap it in the same try/catch, so a refused query counts as normal and only crashes or sanitizer reports count as findings. The fuzzer needs the new dialect header.